The picture type and the bitmap loader live under the retained-mode 3D layer. But the GDI bitmaps and blits, the window client image, the screenshot saving and the Qt presenter all use them too. So 2D code that has nothing to do with Direct3D RM has to depend on the rm layer just to hold pixels or read a .bmp file.

The image type and the bitmap decoding and loading calls should belong to a neutral base platform layer that every part of the platform can use. Their behaviour must stay exactly as it is. This includes the bitmap decoder tests, which should keep passing unchanged apart from where they get the code from.

Today the bitmap tests include the rm image header and use rm::Image, rm::DecodeBitmap and rm::LoadBitmapFile. The same names run through code that is not 3D at all. GdiBitmap holds an rm::Image, StretchBlt and Stretched work on rm::Image, Window::SetClientImage takes one, and the screenshot and PNG-saving code reads rm::Image pixels. The type is really the platform's general pixel buffer, made of width, height and 0xAARRGGBB rows from the top, together with its BMP reader. Having it under rm makes the dependency point the wrong way, because the GDI layer ends up reaching into the 3D layer.

My plan is to move the image and its bitmap functions into a base layer, under the base namespace, with the header at platform/base/image.h. The device context header the GDI code builds on moves to platform/base/device_context.h in the same step. I could leave using-declarations or an alias in rm so that old callers still compile. I'd rather rename every use outright. Keeping a second name alive invites new code to pick it up again, and there are not many callers. For this test file the work is a straight substitution: the include, the Image type in Refused, ExpectPixels, ExpectDecodes and DecodeConsistently, and the calls in the hostile-header and load-from-disk tests.

The other users change the same way. IDirect3DRM::LoadTexture now calls base::LoadBitmapFile, and the IDirect3DRMTexture constructor takes a base::Image. The GDI implementation moves to the new names too, along with the comment in the GDI header, the Window and QtWindow SetClientImage overrides, and the lambda in PresentInWindow. The rest are SavePng, SaveClientShot, the benchmark, the reference-scene test and MakeStopStrip. MakeStopStrip is declared inside rm and used to name plain Image unqualified, so it needs base:: spelled out. I still need to look for any other unqualified Image inside namespace rm, because those will stop compiling and must be found. The rm classes themselves, such as ReferenceScene and SetWindowPresenter, stay in rm.

The edge cases the tests already cover must keep holding. Refused starts from a 3×3 image and expects it to be emptied on failure. A nullptr buffer with a nonzero size must be refused. So must an empty byte vector, a missing file, a directory path and an empty path. DecodeConsistently must still either leave the image empty or produce a consistent result on truncated copies. None of this behaviour should move, since the code itself is only being relocated.

No new test is needed. The existing suite is the check. If every test in this file and the reference-scene test passes against the base names, and the benchmark and the Qt and GDI code build, then the move kept behaviour intact. The build also shows that nothing still includes the old rm image header.